Opening a source of the form harrowd://HOST[:PORT]/X in the command-line tool fails today with "remote drives are not supported by this build". Users want to read FAT and NTFS volumes that harrowd serves on another machine the same way they read local drives and images.

Right now openSource turns away any source starting with "harrowd://" with a printError and returns false. It does this after it has picked the DocHost, either the scan host or the list-only host, and after it has set doc.searchDisk. Only after that check does it try a drive letter root path and then the other source kinds. The refusal is a placeholder. Everything the real path needs is arriving elsewhere: the client connection, the remote sources object handed to CQUIDNEYDoc in main, the password file option, and the remote drive listing.

I want this file to hand remote sources off rather than hold protocol code itself. So I swap the prefix test for isRemoteSource and pass doc, source and the chosen host to openRemoteSource from cli/remote.h, returning its result. Parsing HOST[:PORT]/X and logging in probably happen there. Keeping the call at the same point means searchDisk and the host choice still apply to remote drives. A test should check that a harrowd:// source no longer gets the old refusal, that a badly formed one fails cleanly, and that local letters and paths open as before.